The grid's cell-set tables (unit sets, peer sets, each cell's unit bits, and the all-cells set) are currently bundled into one aggregate, filled by a single builder function and exposed through reference aliases. This is harder to read than it needs to be. The unit sets are also built from row, column and box lookups instead of the grid's own unit-to-cell enumeration, so the two could drift apart. Each table should stand on its own. Unit sets should come from the same enumeration the rest of the code uses. The public names and their contents must not change.

Right now `MakeCellSetTables` fills a `CellSetTables` struct in one pass over the 81 cells. Each cell goes into its row, column and box unit via `RowOf`, `ColOf` and `BoxOf`. The same pass records the cell's three unit bits, copies its peers from `Peers`, and sets it in `all`. `UnitSet`, `PeerSet`, `UnitBitsOf` and `AllCells` are then `constexpr` references into the one `kCellSets` object. That works, but it couples four unrelated tables to one builder. It hides three of their types behind `auto&`. It also means the unit sets are only correct as long as `RowOf`/`ColOf`/`BoxOf` agree with `UnitCell`, and `UnitCell` is what other code probably uses to walk a unit.

I plan to make each name its own `inline constexpr` array, built by an immediately invoked lambda. `UnitSet` will loop over units and their nine positions and set `UnitCell(u, k)`, so it follows the canonical enumeration directly. `PeerSet` keeps copying from `Peers`. `UnitBitsOf` keeps the same row, column+9 and box+18 bit layout, so the 27-bit masks still line up with `UnitSet` indices. `AllCells` doesn't need a loop. Going by `ForEachCell`, `lo` holds cells 0–63 and `hi` holds cells from 64 up. So the full set is every bit of `lo` plus the low 17 bits of `hi`, which covers cells 64 through 80. I'll write it as that literal. I'm keeping the names identical so callers need no edits. I still need to check whether anything outside this block names `kCellSets`, `CellSetTables` or `MakeCellSetTables`, because those go away.

A test should check several things. Every `UnitSet[u]` holds exactly the nine cells `UnitCell(u, k)`. Every `PeerSet[c]` holds 20 cells and does not contain `c`. For each cell, the bits set in `UnitBitsOf[c]` are exactly the units whose `UnitSet` contains it. `AllCells` equals the union of all unit sets, with 81 members and no stray bits above cell 80. That last check is the one most likely to catch an off-by-one in the hand-written mask.